The translatable message types, Message, MessageError and Messages, sit in the app namespace. Yet the settings, layout, page, print and TWAIN code all depend on them for their errors and warnings, even though that code is not application-level. These shared types should live under core, and every user of them should refer to them there. Behaviour and message text must stay the same.

In this header, SettingsError derives from app::MessageError and inherits its constructors. Store::keyProblems returns a vector of app::Message, and readSettings takes a warn callback over app::Message. The same app:: qualification appears in the other domain headers: LayoutError, PageError, PrintError and TwainError, LayoutLine::error, StatusDisplay's show methods, MultiTWAIN's Messages reference, and the print message builders. The reason for the move is that the message carrier is a foundation type that these lower layers need, and naming it app ties them to the application layer. I could leave a using-alias in app so that callers stay untouched, but that keeps the misleading namespace alive. Moving each reference outright makes the dependency honest.

The edit is mechanical. It renames the qualifier on the base class, the inherited-constructor using-declaration, the return and parameter types, and the forward declaration of Messages in the TWAIN header. The overrides in QtStore must change in step, or keyProblems' return type conflicts with the one it overrides. I still need to check every implementation file and test that names app::Message, including the rangeProblem and readInto helpers. No behaviour changes, so the existing tests compiling and passing is the real check. One test worth pinning: a SettingsError caught as core::MessageError still carries its message.